The tree walk over shared folders keeps descending into folders whose full path has grown to PATH_MAX or beyond. No system call accepts such a path, so files found there cannot be named in a message or opened by the user by path. In a tree that others can fill, the paths held for waiting folders also add up to roughly the square of the depth. The walk should report such a folder as unreadable, with ENAMETOOLONG, and not go into it. The rest of the tree should still be walked, and a test should prove it.

Today TreeWalk goes down through directory handles. It holds the parent handles down to a fixed depth, and below that it holds one handle every few levels plus the way from it. That keeps descriptor use low, but nothing limits path length. pendingBelow builds a relativePath for each subfolder and queues it whatever its size. The handle-based descent still reaches a folder whose joined path no system call would take. Once there, every file below gets a name that can't be used by path, and every waiting entry carries a long path string.

The check belongs where subfolders become pending. If joinPath(root_, below.relativePath) is PATH_MAX or longer, I call unreadable_ with that full path and ENAMETOOLONG and skip queueing it. Another option is to let it be queued and fail when it is opened, but opening goes through handles and would probably succeed, so nothing would stop the descent. Checking before queueing also keeps the over-long path out of the pending list, which is where the memory growth comes from. The class comment should say that such a folder is reported unreadable (ENAMETOOLONG) and not entered, and the implementation file needs climits.

The test has to build a path no system call takes, so it has to work through handles too. I make "long" in scratch, then call mkdirat with a 200-character name in the deepest handle, extending the string with joinPath each time. I stop as soon as the string reaches PATH_MAX, without opening that last folder. The walk should report exactly one refusal, that first too-long path, with ENAMETOOLONG, and nothing else.

For the count, each level adds 201 characters, the separator plus the name. The folders entered are the root plus every level above the refused one. That comes to (firstTooLong.size() − root size) / 201, which I should double-check against how next() counts the root. The boundary is ≥, so a path of exactly PATH_MAX is refused. At the end I remove the last folder with unlinkat from its parent handle, since the scratch cleanup can't reach it by path. I'm extending the existing deep-tree test and renaming it to cover PATH_MAX, so the new fcntl.h and climits includes go into the test file.